The validation run object exposes all of its working state as public fields: the kept diagnostics, the frame and namespace stacks, the open-element path, the ID and IDREF tables, the identity tracker, the sink and the validator it belongs to. Any code holding a run can read or change these directly. That makes it hard to see which operations really change the run, and easy to corrupt it by accident. I want the run's state to be private, with only its real operations left public. White-box tests should still be able to inspect it. Behaviour, including every diagnostic, must stay exactly the same.

Once the run's fields become private, the anonymous-namespace helper `check_fixed` in this file no longer compiles. It takes a `Run&` and reaches into `run.validator`: through `value_validator.validate_within(type, fixed, 0, run.namespaces())` to validate the fixed text, and through `schemas.interner.display(name)` to name the attribute in the message. `error` and `namespaces()` stay public, but `validator` does not. I could make the helper a friend, or add a public accessor for the validator. Either way the class would be opened back up just to serve one helper. Making it a member function of `Run` keeps the validator private, and the function is used only inside `assess_attribute` anyway. So it moves out of the anonymous namespace and becomes a member, and the closing of that namespace moves up to end just after `verdict_of`.

The body stays the same apart from losing the `run.` qualifiers. A value passes when the fixed text validates and its value equals the attribute's value in the value space. Otherwise XSD2004 is reported with "attribute `name` is fixed at `...`, not `...`". A fixed text that is itself refused still makes every value differ. The two call sites in `assess_attribute`, for the attribute-use path and the declaration path, simply drop the `*this` argument. The class definition also needs a declaration of the new member, probably in the private section next to the other assessment helpers, since nothing outside should call it.

Tests should pin the behaviour down on both paths. A value that differs lexically from the fixed text but is equal in the value space, for instance leading whitespace on an integer, must still be accepted. A different value must produce XSD2004 with the same message text. A fixed text that is invalid for its type must make any value fail.